Every tool page (the rename page among them) runs its own step that moves worker reports into the widgets. Because of this, a page can get a job's result before it has shown every row and the last status the job sent. Pages should always show all of a job's reports before its result. The shell headers should also be includable as "shell/…" instead of "app/shell/…".

The CDocumentDlg header declares a private flushReports() slot next to the engine and result-file state. It probably drains the worker channels into the check list and status line on the page's own schedule. Sibling pages have the same per-page pumps: flushChannels in CChkDlg, and a QTimer with pending buffers in CBadFileDlg. Each one is a chance for a result to overtake a final row batch or status. My plan is to make the shared channels deliver in order, before a job's result, so the pages no longer need their own flush. I will drop flushReports from the header and from the implementation, along with any connections or calls that point at it.

The include paths move from "app/shell/…" to "shell/…" in every page, so the include roots need a look too. A test should run a job that reports many rows and a status and then returns. It should check that the page shows every row and the last status before the result arrives. The ProbePage shell test points this way.